When a later chapter loads its pointer sheet and that sheet is shorter than a full sheet, the screen can still show parts of the sheet from the earlier chapter below the new pixels. On a 5-5-5 display, each pixel of the new sheet should be converted from 5-6-5 exactly once, so its colours come out right. The wanted outcome is that after loading a short sheet, everything past its data is blank apart from the dimmed pointer cells, and the stored rows show the correctly converted colours. This matters because stale or wrongly converted cells are visible as wrong pointers.

The pointer sheet is held in `sheet_picture`, 904 pixels wide. Chapter A's sheet is loaded into it first, and chapter C's sheet is loaded over it later. If C's stored data covers fewer rows than the buffer, the loader probably copies only what the item holds. That leaves A's pixels in the rest of the buffer. On a 5-5-5 display there is a second risk. If the conversion pass runs over the whole buffer, or over a region that includes pixels already converted or already derived, some pixels get converted twice. Then the stored row no longer matches `rgb565_to_555` of the source. Both faults are visible, and both come from the loader not tracking exactly which bytes are new.

The fix belongs in the pointer-sheet loading path. The region past the loaded data has to be cleared before the dimmed cells are generated. The 555 conversion has to be applied once, to the pixels that were actually loaded. The dimmed cells need a look too, because they are built from the sheet. They should be produced from already-converted pixels and not converted again, or produced before conversion and then converted only once, but never both. Other places that convert pixel data to 5-5-5, such as sprite sets, have a similar once-only requirement. I'll check that they stay consistent, but I'm not changing them here.

The test builds an archive with a full sheet for A and a sheet for C cut to 120 rows. It starts the display in "555" mode and loads sheet A, then sheet C. It samples the first cell row, 60 rows every 7th row and 5th column, and requires each sample to equal the source converted once. From row 120 to row 839, every pixel must be zero, except the dimmed cell region. That region is cells 75 up to 75 + 14·9, with cells 60 pixels square and 15 per row, and only where x < 900. It is skipped because its contents come from generation, not from loading.